The service has no way to tell whether a configured metrics text-file folder is absolute. Relative values would resolve against the service's current folder, which no one chooses. The Windows platform layer needs a check that accepts drive-letter paths like C:\x and UNC paths like \\server\share, and rejects everything else.

The settings reader is gaining a metrics folder key. A non-empty value has to name the same folder for every process, so the reader must reject anything that is not absolute. The POSIX side only needs a leading "/". On Windows the rule is harder. "C:x" is relative to the drive's current folder, and "\x" is relative to the current drive, so neither counts. Only two forms qualify: a drive letter, a colon and a separator, or two separators followed by a server name. I accept both '\\' and '/' as separators and upper-case the first character with AsciiUpper so that lower-case drive letters pass.

I place this next to JoinPath and declare it in the shared header with a comment that states each platform's rule. I don't try to catch every odd form, such as "\\\" or device paths. "\\\" fails the check anyway, and with it the settings load; device paths such as "\\.\x" pass it.

Tests should pin down these cases: "C:\x" and "c:/x" pass; "C:x", "\x", "x", "C:" and the empty string fail; "\\server\share" passes; "\\\x" fails.